kelvo-dump --summary and kelvo-convert can spend a long time on large KELVO files, especially gzip-compressed ones, and print nothing until they finish. It is hard to tell a slow run from a stuck one. Both tools should show a progress line on standard error when it is a terminal and the work takes more than half a second. kelvo-convert should always be able to show it, and kelvo-dump only with --summary. A --quiet option turns the line off. Progress should track how much of the input has been read against its size, where that size is known.

The input layer opens a path as a library handle. Plain regular files go straight to the library. Other sources get a Feed, whose thread pulls bytes from the source through fill() and writes them into a pipe. That covers gzip input, standard input that is not a regular file, and pipes. The Feed keeps a `delivered` count of bytes written into the pipe, but nothing reports how much of the source has been taken. Nothing records how big the source is, either. A progress line needs both numbers for a handle, so this file has to answer them.

I count stored bytes, not decoded ones. For gzip that means compressed bytes. The size of the stored data comes from stat, and the size after inflating is not known up front. The Feed gets an atomic `consumed` counter, bumped in fill() after each successful read. The feeding thread writes it while the tool's main thread polls it, so it must be atomic. Relaxed ordering is enough for a number that only drives a display. Handles without a Feed have no such counter. For those, the handle's current position from kelvo_seek, less its recorded start in starts(), already gives the consumed bytes.

Sizes live in a map keyed by handle, next to starts(), because callers hold only the int handle. open_input has many return paths, so I move its body into an internal open_handle that hands back the size through an out-parameter. open_input becomes a thin wrapper that records the size only when a handle came back and the size is known. That keeps one place to store it and avoids touching every early return. close_input erases the entry, so a reused handle number cannot inherit a stale size.

A few edge cases follow. A source that is not a regular file has no size and reports -1, which the progress line must treat as unknown. For such a source the magic bytes are read before the Feed takes over. fill() never sees them, so `consumed` starts at the count already read. For regular files, the size is st_size less the descriptor's position, clamped at zero, so standard input redirected from a file part-way in still gives a sensible total. I still need to check that the position at that point is where reading really starts for the regular-file paths, and that it is not just after the magic bytes.

Elsewhere, the header declares input_size and input_consumed. Both tools gain --quiet and build a progress object from these two calls. tally and convert_records tick it per record. The convert usage test needs the new usage string. Tests should pin down a few things. input_size gives the file's byte count for plain and gzip regular files and -1 for a pipe. input_consumed reaches that size once the input is read to its end. --quiet is accepted by both tools, and with output that is not a terminal the tools' output stays as before.